When a column-aware estimator is used the scikit-learn way, with fit(X, y) and no col_names or col_dtypes, it fails later with a bare NoneType TypeError that does not say what is missing or how to fix it. Transform failures on an object array made only of numbers, or on a numpy.matrix, are also left unexplained. Users should get an error that names the cause and tells them what to pass.

Today, fit records col_names_ and col_dtypes_ as given. When neither reaches the constructor or fit, the first column that reads them by position fails with something like "'NoneType' object is not subscriptable". The per-column transform path goes through explained_exec, which calls args::explain_failed_cells with the default Cells, so only None or pd.NA cells are named. I am declaring explain_unnamed next to the other helpers and adding a names_explained wrapper that transforms can wrap their work in. It catches only TypeError, reads col_names_ and col_dtypes_ with getattr, defaulting to None in case they were never set, and re-raises the error unchanged when explain_unnamed returns. The fit path gets the same check around body. explain_unnamed returns early when both are set, and also when the message does not mention 'NoneType', so an inner estimator's own TypeError passes through untouched.

In explained_exec I am passing numbers = true. That way an object array that holds only numbers is named along with its fix. Each transform entry point still needs a look to see that it is wrapped in names_explained. Tests should cover several cases. An unnamed fit, then transform, should give an error that names the class, the method and which attribute is missing. A TypeError that does not involve None should stay as it is. An object array of numbers should get its explanation. A ColumnCountError should still go through unchanged.